The window scenario tests run against every available backend, but the zoom test only passes if the maximise or restore event comes immediately before the size event. With a real window manager in between, that order is not guaranteed, so the test fails on a backend that behaves correctly. It should check the behaviour instead. Several window behaviours also have no coverage on any backend: placement from the top-left of the screen, centring, window numbers and handles, floating levels, number reuse, and how the current gadget list follows opened and closed windows.

Right now ZoomMaximisesThenRestores presses the zoom button, pumps until SizeWindowEvent, and then requires that the event just before it is MaximizeWindowEvent, or RestoreWindowEvent on the second press. That assumes the backend reports the state change first and then exactly one resize. A window manager owns the zoom on a backend like the GTK one, where capabilities() only reports zoom when the screen supports _NET_WM_STATE_MAXIMIZED_VERT. It can send configure events before or after the state change, or more than one of them. So the test fails when nothing is wrong.

I want to test what matters, not the exact position. First I pump until MaximizeWindowEvent and check that no RestoreWindowEvent appeared on the way there. Then I pump until SizeWindowEvent and check that the batch really ends with it, so a timeout is caught. Then I pump until idle so any trailing resizes settle before reading IsZoomed() and WindowWidth. Restoring is the same in mirror form. I could have kept one PumpUntil(SizeWindowEvent) and searched it for the maximise event. But if the resize comes first, the state event is not in that batch at all, so pumping in two steps is the sturdier choice.

For geometry, I open a titled window at y = 0 and expect its frame's top edge at the top of the main screen frame, with x offset by 40 from screen.x. The content should be 300 by 200, and the frame height (WindowHeight with the frame flag) should be taller than the content because of the title bar. On GTK, Frame() returns the requested rect until the window is mapped and then the real frame extents, so this checks that both paths agree once the window has settled. A second window opened with IgnoreValue for x should end up centred on the screen, and the test checks both the horizontal and the vertical centre. I allow a tolerance of 2 because halving odd sizes and real decoration extents can be off by a pixel.

For numbers and handles: the handle from OpenTestWindow is the platform::Window pointer itself. WindowNumber maps it back to its number, and gives -1 for null. Opening with -1 hands out a number that round-trips. StickyWindow switches between the Floating and Normal levels. Unknown numbers such as 99 must be ignored by StickyWindow and CloseWindow, and WindowWidth(99, 1) must read as 0. Opening a number that is already in use must replace the old window, and closing the dynamic window must clear its ID.

For gadget lists: opening a window makes it the current window and its content view the current view. A window opened with WindowNoGadgetList must leave that alone. Pushing 12 container views should move stackIndex to 12 and grow stackSize to 20, with top() tracking the last push. Popping back past the saved entries must land on the content view and stay there, not underflow. Closing the window that owns the current list must clear CurrentList. Calling SetWindow on the remaining window should return null and make that window current. I need to include the gadget list header and <algorithm> for std::count, if it isn't already pulled in.

These tests are instantiated for every backend in AvailableBackends(), so they have to hold on the new GTK backend as well as the existing ones. I should still check how each backend reports frame extents before mapping, because the geometry assertions depend on it.